Long-running work needs a way to keep the UI alive (repaint, run timers) while only status windows accept input. Today that only happens inside the interruption poll, and only when a status window is open. The user-interface layer's event processing should offer this turn of the event loop on its own.

Right now PollInterruption on TfrmDlgStatus does two jobs. It returns nullopt at once if no status window is open. Otherwise it installs an InputGate filter on qApp, runs QCoreApplication::processEvents with AllEvents, removes the filter, and then checks each open window for Interrompido. The gated event-loop turn can't be reached by itself. ControlsUserInterface needs a processEvents that repaints and runs timers during long work without letting stray input reach other widgets, and it has nothing to call.

I'll move the gate, process, ungate sequence into a static ProcessStatusEvents and have PollInterruption call it after the empty check. That leaves PollInterruption's behaviour unchanged. I won't copy the InputGate code into the UI layer, because then the filtering would live in two places. Unlike the poll, the new entry point runs even with no status window open, so input is simply dropped then.

A test should check two things. PollInterruption still returns nullopt with no windows and returns the reason of an interrupted window. ProcessStatusEvents should let pending timers fire while blocking keyboard input to an ordinary widget.